Archiving strings reads each string's characters more often than it needs to. When a dictionary is coming up, its string values are hashed once to warm the text index. They are then hashed again when they are interned, and scanned a third time to learn whether they are plain ASCII. For archives full of long or numerous strings, those repeated passes over the same memory are wasted work. Each string should be read once on its way to being interned. The archived output must stay exactly the same, including which strings count as ASCII.

Today `intern(QStringView)` hashes the text with `textHash` to look it up in `textIds_`. When the text is new, it calls `BinaryPropertyListObjectTable::isAscii` on it, which is a second full pass. The comment next to that call claims the characters were just read, but the check still walks them again. `textOf` puts a 64-slot `recentTexts_` cache in front of this, keyed by the character pointer and size. On a miss it goes through `intern`. Before that, `prefetchAhead` has already run `textHash` on every string value of the next dictionary, only to prefetch the matching `textIds_` bucket, and then throws the hash away. So a string in a dictionary value can have its characters read three times.

My plan is to make `textHash` produce the ASCII answer in the same pass. It takes an optional out-parameter, ORs together every word it mixes, and tests the result against a mask of the high nine bits of each 16-bit unit. I split `intern` so the callers that already hold a hash and the ASCII flag can pass them in. The plain `intern(QStringView)` stays as a thin wrapper that computes both at once. For the prefetch side I keep what `prefetchAhead` computed in a small direct-mapped table of 128 slots. The table is indexed by the same pointer-multiply hash `recentTexts_` uses, now factored into `slotOf` with a bit count: 6 bits for the recent cache, as before, and 7 for the new table. `textOf` looks there after a recent miss and hashes only if the pointer and size don't match. I prefer this to keeping a side map or passing hashes through the value walk. A collision just costs one rehash, and there's nothing to clear.

The edge cases need care. The tail of the string goes through `memcpy` into a partial word, so I need to confirm that word starts at zero; otherwise leftover bits could spoil the ASCII answer as well as the hash. An empty string gives a `seen` of zero, which reads as ASCII, and that should match what `isAscii` said before. Reusing a stored hash relies on the stated contract that archived strings are not changed while they are archived. The pointer and size check only guards against collisions, not against edited content.

Tests should check that the new ASCII flag matches `isAscii` for characters 0x7F, 0x80, 0xFF and 0x100, at odd and even lengths that end in a partial word, and for empty text. They should also check that archiving dictionaries with many strings, including strings whose slots collide, produces output byte-identical to before.